The shared store operations are tied to SQLite. Nesting a transaction always logs a fixed warning that SQLite cannot nest and falls back to the outermost transaction. The outermost level always issues the literal BEGIN and COMMIT statements. A connection module for another engine, or one whose engine supports savepoints, has no way to say how its transaction levels map onto that engine. Each connection module should be able to state this. Stores whose engine nests with savepoints should get real inner savepoints with generated names. Modules linking the shared core libraries also need those libraries to run against the module's own nanobind runtime.

Today the lambdas that def_operation builds for __init__, disconnect, commit, revert and rollback capture nothing. They call init(self, flag), commit(self) and so on, and only self and flag reach those functions. The transaction code therefore cannot know which engine the store runs on. It hard-codes BEGIN and COMMIT and a SQLite warning for nested levels. StoreModule is gaining a txn policy pointer and a dialect pointer, both defaulting to SQLite. Every operation that touches transaction levels has to see the StoreModule, so these lambdas must capture s, as the begin path already does, and pass *s on. Giving the instance a Python-side attribute for the policy would also work. But the policy belongs to the module, and the StoreModule is the place already handed to each operation.

For savepoint nesting, begin asks the object for a name through _savepoint_name and checks that it is text and a plain identifier, because the name goes bare into the statement. I add Op::SavepointName, which binds _savepoint_name on the class. Its default returns py::make_str(savepoint_name()), whose docstring says it is ten random ASCII letters. A subclass can override it. The include of sqlite/cursor.h drops out because rows now flow through engine::RowSink.

Nanobind keeps one internals pointer per shared library, and module init sets it only for the module itself. store::attach_runtime therefore calls sql::attach_runtime, which in turn calls py's, and then sets its own nb::detail::internals. Each module must call it first in its NB_MODULE body, and the headers are exported with default visibility. Tests should pin several things down. A SQLite store still warns and uses plain BEGIN and COMMIT. A savepoint store emits a savepoint for each nested level, and its names are ten letters. A _savepoint_name that returns a non-string raises TypeError, and one that returns a name that is not a plain identifier is refused. Commit, revert and rollback should each behave correctly at inner and outermost levels.